The GUI test suite for the serial tool has grown verbose and repetitive. Several tests check related properties one at a time, such as spin box ranges, action text, tool tip and shortcut, and radio button pairs. When one of these fails, the report shows only the first mismatch and hides the others. Menu bar titles are collected by hand even though there is already a helper that lists menu entries. I want these checks grouped so one failure reports the whole set of related values. The tests should also be shorter and easier to extend, with no loss of coverage.

Right now the private `entries` helper takes a `QMenu*` and walks `menu->actions()`, returning each action's text or "--" for a separator. Alternatively it returns only the enabled, non-separator texts. The context menu tests call it with `menu.data()`. `formToolBarAndMenus` builds its own `titles` list from `ui.menubar->actions()`, which duplicates what `entries` does for a `QMenu`. A `QMenuBar` isn't a `QMenu`, though, so the helper can't take it directly. The clean fix is to make `entries` accept a `const QList<QAction*>&`. The menu callers then pass `menu->actions()` and the menu bar passes `ui.menubar->actions()`. I considered overloading for `QMenuBar` instead, but that adds a second function where one that takes actions covers both.

The bigger concern is how failures read. A QCOMPARE stops the test at the first mismatch. So with separate checks on `maximum()`, `singleStep()` and `value()`, a broken .ui file shows one wrong number at a time. Comparing a `QList<int>` gives a full actual-vs-expected listing in one shot. I'll use that for the default dialog values and spin box bounds. In the dialog defaults test I'll move the `timeWrapSpinBox` lookup up and fold `wrapMode`, `frameTimeInterval`, minimum, maximum and step into one list: 0, 10, 10, 10000, 5. For the main window, a small local lambda `spin` returns maximum, step and value. Then `maxRowsSpinBox` and `timeAutoSpinBox` each need a single comparison.

For `formActions`, the three columns of text, tool tip and shortcut become one string column, "text | tool tip | shortcut". The test builds the same string from the action by joining with " | ". The shortcut has to be rendered with `QKeySequence::PortableText` so "Ctrl+H" matches regardless of platform or locale. An empty shortcut renders as an empty string. That leaves a trailing "| " for rows like "技术支持 | 技术支持 | ". The expected data must keep exactly that trailing space, since the join produces it. The local `row` helper is variadic or otherwise generic; I still need to check that it accepts the new three-argument shape, because the old calls passed five. One catch with this format: a text containing " | " would make the string ambiguous. None of the current action texts do.

In the min-tray test the quit radio button pointer exists only for the checked-state assertions, and the tray pointer serves those assertions and the spy. The existing `states` helper already renders "on"/"off" per object name, so I'll compare `states(dialog, {"minTrayRadioButton", "quitRadioButton"})` against "on off" or "off on". The spy still needs the tray button, so I'll look it up inline in the `QSignalSpy` constructor. The toggle history check after it stays as is.

Pairs of boolean checks get combined with `&&`: the two empty delimiters, and `showTimeCheckBox` checked with `addLFCheckBox` unchecked. That loses a little detail about which operand failed, but each pair has only two values to inspect. I accept that for the brevity.

The coverage must stay identical. Every value that was asserted before should still be asserted, with the same expected numbers and strings. The tests should pass unchanged against the current form and dialog. Any other callers of `entries` in the file must be moved to the new argument type, or it won't compile.